Reading a plot file's rows always loads every parameter and every step, even when the caller wants only a few columns, every Nth step, or a time window. Whole-file reads should honour such a selection. The returned names should match the columns kept, so callers are not handed a misaligned header.

Today read_plot_rows builds a PlotStream from the options, reads everything with read(0), and takes the names from the stream. A selection (parameters, stride, time bounds) now exists on the stream side, so the whole-file path only needs to pass options.selection to the stream before reading, rather than filtering rows itself after the fact. The stream probably already narrows values to the kept parameters, but take_names still returns the full header, so the names must be narrowed to match. When selection.parameters is set, I build a new vector from plot.names indexed by each kept parameter, moving the strings, and replace plot.names with it.

The indices are assumed to be in range. Whether they are valid, and whether they ascend, is checked elsewhere, as the Python select() argument check does. An empty parameter list yields no names. A test should read a file with a chosen subset of names and check that the names and the value columns line up. It should also check that stride and time-only selections leave the names whole.